Two test helpers, the recording relay and the scripted peer, each open a loopback listening socket, find their port, and wait for a single client using copy-pasted socket code. Fixes have to be made twice, and that is how the two drift apart. The helpers should share one implementation of "listen on 127.0.0.1 and accept one client, stopping when asked", with their behaviour left as it is.

Right now the RecordingRelay constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the port back with getsockname. If any of those steps fail, it throws a runtime_error. run() then polls the listener in 20 ms slices until a client arrives through accept4 or a stop is requested, and the destructor closes the listener after joining the thread. ScriptedPeer has the same code line for line, and its closedPort() builds a whole peer with a thread just to obtain a port that is about to be freed. I plan to move this into a small LoopbackListener member that binds in its constructor, exposes port(), offers acceptOne(stop_token), and closes the socket in its destructor.

Member order is important. listener_ is declared ahead of thread_, so it is fully set up before the thread starts and is destroyed only after the jthread has stopped and joined. That means the explicit close in the destructor can go. acceptOne has to keep returning -1 when a stop arrives before any client connects, because run() relies on that value to skip connectTo. The thrown error message probably won't name the owning helper any more. closedPort() can simply construct a listener and return its port, since the socket closes on return. The existing relay and peer tests already exercise this path, and a short check would be worthwhile to confirm that a connect to closedPort() is refused.